Destroying a windowed control once its widget is on screen is fragile. Parent and children should be destroyable in either order: parent first or children first. Either order should leave no dangling parent pointers and should not crash on a later event pump. Tearing a control down should not run any of its own handlers against a half-destroyed object. Two smaller issues should also be fixed. A control whose widget gets realized again should show its cursor again. And painting should release its cairo context even when painting fails partway. Without these fixes, ordinary form teardown can crash or leak.

The TWinControl constructor connects about a dozen signals on fixed_ to member functions. These cover expose, button press and release, motion, enter and leave, scroll, grab broken, grab notify, unmap, size allocate and query tooltip. It keeps none of the resulting connections. The destructor then detaches the graphic and windowed children by nulling their parent_. The body ends there, and fixed_ is destroyed only afterwards, as a member. Taking a realized widget down emits unmap and unrealize. So OnUnmap can still run at that point. It calls SetHover(nullptr), which touches hover_, and hover_ may point at a child that has already been destroyed or that this control no longer tracks. If TWinControl is a sigc::trackable through TControl, that probably does not help here. Base subobjects are torn down after the members, so the connections would still be alive when fixed_ goes.

The fix I want is to keep every connection in a connections_ vector and disconnect them all first thing in the destructor. I also want to clear hover_, capture_ and clickCandidate_ and reset capturing_, so nothing later can follow those pointers. I considered two other options. One is a "being destroyed" flag checked at the top of each handler. That would have to go into every handler and would be easy to miss in the next one added. The other is to hide or unrealize fixed_ before disconnecting. That would still drive OnUnmap through a half-dismantled object. Explicit disconnection means no handler runs at all, which is the simplest thing to reason about. Each connect call grows by a push_back, and the header needs the new member and its declaration.

While I am in the constructor, I want to handle a cursor that goes missing after re-realization. The cursor is probably applied to the GdkWindow and then remembered through cursorSet_. A freshly realized widget has a new window, so the remembered state is stale. A new OnRealize handler, connected like the others, can clear cursorSet_ and call UpdateCursor. It belongs in connections_ as well, so it is disconnected with the rest.

OnExpose creates a cairo_t with gdk_cairo_create and destroys it at the end of the Guarded lambda. If PaintTo or a child's painting throws, and Guarded probably catches that, cairo_destroy is skipped and the context leaks. Wrapping the context in a std::unique_ptr with cairo_destroy as the deleter releases it on every exit path. I keep a raw cr alias so the body stays as it is. That needs the memory header. The unused Gdk::Rectangle built from e->area can go too.

For edge cases, the parent-first order must leave probe->Parent() and inner->Parent() null. It must also survive the children being destroyed later, without them reaching back into freed memory. How TControl's destructor behaves once parent_ is null still needs a look. The children-first order must leave the parent with ControlCount() of 0 before it is destroyed itself. Both orders have to happen after the widget really has a window, because unrealize only fires then.

The test should build a host window with a panel, a windowed child and a graphic Probe, and wait for panel->Widget().get_window(). It should check that graphic children come first in Controls. Then it should destroy the controls in both orders inside one loop, with SCOPED_TRACE. After each order it should check that host.Client.ControlCount() returns to 0 and call host.Pump(), so any stray queued signal would fire while the test is still watching.